Pasting or dropping text that contains a line break into one of the window's single-line text fields, or into a selector's text part, keeps the whole text. The part after the break stays in the field where the user cannot see it, and it still counts as the field's value. Such a paste or drop should keep only the text before the first break, whether that break is CR, LF, CRLF, or a Unicode line or paragraph separator, so each field holds what it shows.

Today the header declares the Selector, a QComboBox whose own currentIndex names the entry its text names, and a radio button class. It has nothing for plain QLineEdit fields. Qt's QLineEdit keeps any line breaks it is given by a paste or a drop, so "200\n" ends up as an invisible tail in the field. I want a single place that enforces the first-line rule. Giving the edit a validator covers the paste shortcut, the context menu and a drop alike, without overriding each event. So I am declaring a Field subclass for the window's text fields, plus a free function, keepFirstPastedLine, that the Selector can apply to its lineEdit(). The Selector's text part then follows the same rule. The form's fields probably need to be switched to Field, which still needs checking.

There are edge cases. A break at the very start leaves an empty field. With CRLF and several lines, everything from the first break is dropped. The cursor marks the end of the insertion, so text that was already there after the cursor survives. For a selector, the index must still track the remaining text. Because currentIndexChanged now also refreshes the list's selection, the header comment about the list selecting the entry whether open or closed has to be updated. Tests should cover paste and drop with LF, CRLF, CR and U+2028, a leading break, and selectors, and should check that currentIndex equals findText of the result.